When the program crashes for a reason unrelated to losing the display, its crash handler resets the signal to the default action and raises it again. Any handler that was installed before ours, such as a sanitizer's, is thrown away, so its report never appears. Crashes that are not display loss should reach whatever handler was there before, so sanitizer and debugging tools still see and report them.

WatchForDisplayLoss installs OnCrash for SIGSEGV, SIGBUS and SIGABRT through sigaction, passing nullptr for the old action. When OnCrash runs and neither the X socket nor the Wayland socket refuses, it calls signal with SIG_DFL and raises the signal again. That gives a plain core dump, but a handler that was in place before ours is never called again. A sanitizer, for example, installs its own SEGV handler at startup, and its report is lost.

I want to save the earlier actions as the handlers are installed and restore the matching one before re-raising. I'll keep the three signals in one array with a parallel array of struct sigaction, filled through the third argument of sigaction. OnCrash then looks up the index of the signal it received and reinstalls that saved action. Restoring the whole saved struct keeps whatever flags and handler form it had, which is better than trying to call the earlier handler by hand, and it keeps a single re-raise path. The display-loss branches stay as they are: they report and call _exit(1).

Edge cases: if nothing was installed before, the saved action is the default, so the behaviour matches today's. std::size needs <iterator>. The lookup is a short loop over constants, and sigaction is async-signal-safe. A test should install a recording handler for SIGSEGV, call WatchForDisplayLoss with sockets that are not refusing, raise the signal, and check that the recorded handler ran. Such a test probably needs to run in a child process.